The app has no keyboard shortcuts for New, Undo or Redo. Only Ctrl+O, Ctrl+S and Ctrl+Q map to commands today. The groove panel should be able to start a new document and step back and forward through edits from the keyboard, using Ctrl+N, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. For undo to group edits sensibly, the application also needs a signal marking where each user action (key, click, close button, dialog answer) begins and ends. A hangup signal should end the program the same way SIGTERM and SIGINT do.

Right now handleKeyDown turns the Ctrl letter keys O, S and Q into kelItemOpen, kelItemSave and kelItemQuit and leaves every other letter alone. I'll add N, Z and Y there. Z checks kelGlo.shiftDown so that Ctrl+Shift+Z means redo and plain Ctrl+Z means undo, and Y is always redo. The new item numbers need constants beside the existing ones. The screen's command dispatch should send all three items to the groove panel through a single virtual workCommand rather than adding three separate handlers. That handler should also do nothing when no groove panel exists.

Undo needs to know where one user action stops and the next starts, so edits made during one keypress or click become one step. Every message currently goes through appWndProc. I'll rename its body to handleMessage and make appWndProc a thin wrapper around it. The wrapper calls an optional hooks.userAction(true) before the message and userAction(false) after it. It does this only when the hook is set, kelSkipWndMsgs is off, and the event type is CloseRequest, KeyUp, KeyDown, MouseDown, MouseUp or DialogDone. I could have bracketed inside each handler, but one wrapper guarantees the begin and end calls always come in pairs around a user message. Timers and other non-user messages stay outside the bracket. A test should check that each user event type produces exactly one begin/end pair, that other types produce none, and that the shortcut-to-item mapping is correct, especially with and without shift.

In the same spot I'll also install the existing handler for SIGHUP so a hangup requests termination like SIGTERM and SIGINT. Elsewhere, undo snapshots are probably going to need in-memory atom streams, and Escape should let a panel refuse to close.